The placeholder GPU and placeholder MIE boards cannot be subclassed today. Code that wants a GPU or MIE which behaves like the placeholder but changes one or two behaviours has to reimplement the whole interface. Both placeholders should be open to derivation so that kind of variant is cheap to write.

PlaceholderGpu and PlaceholderMie are declared final. They implement HikaruGpu and MieBoard with the quiet defaults: the GPU has nothing pending and its windows read 0, and the MIE's ports read 0xFF. That is a good base for a board that only needs to differ slightly, such as a GPU that records callbacks or a MIE that feeds specific port values. Because of final, though, the only way to get such a board is to copy the placeholder wholesale, and the copies would drift apart. Dropping final on these two classes solves this. Marking individual members virtual is not needed, since they already override the base interfaces. I leave PlaceholderSound final because nothing asks for it to change.

I still need to check that HikaruGpu and MieBoard have virtual destructors, so that deleting a derived instance through the base pointer is well-defined. Losing final may cost some devirtualization, which is probably negligible here. PlaceholderMie's constructor takes the RAM span, ROM span and SH-4 clock, so a derived class must forward them. A test should derive from each placeholder, override one member such as reset, and confirm that the override runs while the inherited defaults still hold.